Binary insertion sort still writes its progress to the log as plain text. Only direct exchange keeps its passes as a compact record that rebuilds each line, with its marks, when the line is read. A binary insertion of thousands of values therefore cannot show every step without the text growing huge, and its steps get no underline or bold marks. Insertion steps should be logged like exchange passes: one line per step, holding the whole array after the step, with marks, and cheap in memory. The log should also be able to take back its most recent step cleanly.

Right now TPassRecord only knows exchanges. addPass stores the exchanged slot, swaps m_current at pass − 1 and exchanged − 1, and pushes a copy of m_current as a checkpoint every kCheckpointEvery passes. orderAfter starts from the nearest checkpoint and replays advance, which performs the same swap. lineMarks underlines the settled slot and the slot it swapped with, and bolds everything up to the end of the settled value. The caption holds one TPassRecord directly. An insertion step moves a value in a different way, so the record cannot represent one.

The checkpoint and replay machinery does not care how a pass moves values. Only advance, its inverse, and the marks depend on the kind of step. So I am making TPassRecord an abstract base. It keeps the row, one slot per pass, the checkpoints and the line text. Subclasses supply advance, retreat, lineMarks and boldSlots. I considered a kind flag with switches inside advance and lineMarks, but every new sort would then widen each switch. On the caption side I hold a std::variant of the two records instead of a heap pointer. That keeps the caption copyable without allocation, which is why the base keeps protected copy and move operations. Access goes through a passes() accessor that uses std::visit.

addPass has to push the slot before calling advance, because advance reads the slot for its own pass from m_slots. The checkpoint push can throw on allocation. If it does, the slot is stored and m_current has moved, but the checkpoint is missing, and every line after that point would be wrong. So I catch the exception, retreat m_current, pop the slot and rethrow, which leaves the record as it was before the call. removeLastPass does nothing on an empty record. When the pass being removed landed on a checkpoint, it pops that checkpoint first, then retreats and pops the slot. This is the reason the base needs retreat as well as advance.

For insertion, advance rotates the range from the insertion slot up to slot pass + 1, so the value in slot pass + 1 lands at the insertion slot and the values from the insertion slot up to slot pass each move up one slot. retreat is the reverse rotation. When the insertion slot equals pass + 1, the rotation is a no-op, which is fine. The two lambdas in the old lineMarks become a shared valueSpan helper so both kinds can use it. For insertion, the inserted value is underlined. Bold runs through boldSlots(pass), measured onward from the start of the inserted value's piece, which assumes boldSlots(pass) is at least the insertion slot. That probably holds because the sorted prefix ends at pass + 1, but I should confirm it. Exchange marks come out the same as before.

The caption also changes. startInsertions builds an insertion record. clear resets to an empty exchange record. A separate clearText drops the tail but keeps the passes, and removeLastPass forwards to the record and bumps the revision. The commands that run binary insertion still need to be switched from text lines to these calls. Anything else that reads lineMarks or exchanged() needs a check against the new passSlot name.

Tests should compare orderAfter for every pass against step-by-step simulation, for both kinds, across several checkpoint boundaries. They should check that advance followed by retreat restores the order, including insertion at slot 1 and at pass + 1. removeLastPass exactly on a checkpoint multiple should give the same lines as a record that never had that pass, and removeLastPass on an empty record should change nothing. Insertion marks should be checked for underline and bold spans with values of mixed digit lengths, and exchange marks should be checked to match the earlier output.